Only plain text extraction runs in the separate extraction helper today. Reading media and PDF attributes, and recognising text in pictures and scanned PDFs, still run inside the app. A file that crashes or hangs one of those libraries takes the app down or stalls a worker, and nothing stops the same file from being tried again. All of this reading should go through the helper. A file that crashes or overruns its time should come back marked so the caller records it and skips it until it changes. Recognition needs a more generous per-file time than plain text. Helper start-up, which loads heavy libraries, should not be paid for every batch of files.

Right now ExtractHelper wraps one `ovra-extract` process. It starts on first use, restarts after a crash, and does one thing: `extract(path, format, cancelled)` reads one file's words. The per-file deadline is the extractor's time budget plus a grace. A cancel kills the helper and returns Unreadable, so the file is not recorded. The media and PDF attribute readers run in-process. TextRecognizer keeps a thread_local Tesseract engine per worker and calls `omp_set_max_active_levels(0)`, because Debian's Tesseract starts several OpenMP threads per engine and the cores get oversubscribed. Any of these libraries can crash or spin on a bad file, and in-process that failure belongs to the app.

The fix is to generalise the helper's request instead of adding more one-off entry points. A request carries a kind (text, attributes, recognition, picture) and a list of files, each encoded as the kind expects. The answer is one reply per file, in order. A reply has three states. Answered carries the helper's outcome, flag and bytes. Rejected means this file crashed the helper or overran its deadline, so it is the file's fault and worth recording. NotAsked means no helper could start or the caller cancelled, which is not the file's fault. Collapsing the last two would record files that never ran, so they stay apart. Sending files in batches cuts round trips, so each deadline has to count from the previous answer, not from the start of the batch. After a crash or overrun, the remaining files go to a fresh helper, so one bad file does not sink the rest. An optional per-reply callback lets the caller handle results while the helper reads the next file. The old `extract` stays as a one-file wrapper. A small static builder makes the one-byte kind-plus-path encoding, so callers don't hand-roll it.

Starting a helper loads the document, media and recognition libraries, which is slow enough to have its own start timeout. Spawning per batch is wasteful. One helper per thread, the way the engine is kept now, would pin a process to every worker forever. So I'll add a thread-safe pool of idle helpers. A lease borrows one and returns it when it goes out of scope. The app-wide pool is shared by the media, PDF, picture and recognition readers. The lease remembers the helper's restart count when it was taken and adds the difference to the pool's total. Finding the program touches the file system, so the pool does that lazily on its first take rather than in the constructor. If there is no program, every file comes back NotAsked.

Recognising a scanned PDF's first pages can take seconds per page on a busy machine. So there is a separate slow deadline, a minute by default, probably applied only to recognition requests. The limit passed to the helper itself must come from the larger of the two deadlines, doubled plus one, or the helper would kill itself before the app's deadline. Moving Tesseract out of the app also solves the OpenMP problem more cleanly: the spawn environment can set `OMP_THREAD_LIMIT=1`, after dropping any inherited value. In a fresh process that variable is read when the runtime loads, which in-process code could not arrange.

Callers have to change too. TextRecognizer should stop linking Tesseract. It will send pictures as width, height and packed RGB, still made opaque on white first. ContentReader needs a path that batches media and PDF files through the pool and turns each non-NotAsked reply into attributes. The log needs a readable file name per request kind, with a generic label for raw pictures. Whatever records Rejected files probably needs a look as well.

Tests should pin down the following. Replies come back in file order. A crash in the middle of a batch rejects exactly that file, answers the later files from a new helper, and increases the pool's restart count. An overrun is Rejected. Recognition gets the longer deadline. Cancelling leaves unanswered files NotAsked. A missing program makes every file NotAsked. A helper taken, returned and taken again is reused rather than restarted.